When a GET fails, the HTTP client only reports that it failed, with some error text. Callers cannot tell a service that cannot be reached at all (unknown host, refused connection, connect time-out, failed TLS) from one that was reached but gave no usable answer, or from an address that is no web address. They also do not know which host to name in the message: the server or the proxy. Failures need to carry this.

Right now HttpResponse has a `failed` flag, `errorText`, and the status fields. An answer with an error status such as 404 counts as an answer, not a failure. Every kind of transport trouble ends up as the same failed response, so a caller that wants to say "the service is unreachable" has to guess from the text. I'll add a failure kind with these values: None, HostNotFound, ConnectionFailed, ConnectTimeout, Tls and Other. I'll also add the host that was contacted, plus an `isUnreachable()` helper that is true for any kind except None and Other. An enum beats more booleans because the implementation already maps distinct Qt errors and its own time-outs, and callers can word messages per kind.

In the client, Qt errors map to kinds. Generic network errors and time-outs count as connection failures only while nothing has been sent yet. That means I track "connected" through `encrypted` as well as `requestSent`, so a silent server counts as Other rather than a connect time-out. The host should be the proxy when one is set, except for a TLS failure, which belongs to the server. Tests should cover these cases:
- a silent server, a refused port, an unresolvable reserved domain and a file URL
- an unreachable proxy, which must name the proxy as host
- an untrusted certificate, which must give Tls
- a 404 that keeps None